On Windows, judge-all treats any regular file as runnable, so a .bat or .cmd file (or a file of any other type) can be picked up as a program, and the system would then run it through its command shell. Only real executables, .exe or .com, should count. Judge-all also needs the platform's path-list separator for Windows.

Right now isRunnable on Windows just asks std::filesystem::is_regular_file, so any plain file passes, whatever its type. That is too loose. Windows decides how to launch a file by its extension, and a .bat or .cmd would be handed to the command shell and not run as a program. I want to accept only .exe and .com. Extensions on Windows are case-insensitive, so I lowercase the extension before comparing; the cast to unsigned char before std::tolower avoids undefined behaviour on high bytes, and this needs <cctype>. I keep the regular-file test, now after the extension check, so a directory named foo.exe is still rejected.

Alongside this, the Windows side needs a pathListSeparator returning ';', probably because shared code now splits PATH-like lists; the POSIX side presumably needs its own version, and that still needs a check. Tests should cover .EXE and .Com being accepted, .bat, .cmd and extensionless files rejected, and a directory with an .exe name rejected.